The midi command of zimbrel-cli performs only one song per run, so converting a folder of songs into MIDI files means invoking it once per file. It should accept several song files at once. When no output is named, each song's MIDI file goes beside it as today. With -o, a single song writes to that file and several songs write into that folder. One bad song should not stop the rest, but the exit status must still show that something failed. Messages should say which song they refer to, and the command's options should be listed in its help like the other commands' options.

Right now RunMidiCommand takes the raw CliArguments. It loads CMZimbrelIni, parses -o/--output and --listing in a takeOwnOption lambda, and hands everything else to PrepareSongPerformance, which yields a single CliSongPerformance holding the document, band and performance. The default output is MidiPathOf on the song file. IsTheSongItself guards against overwriting the song. PerformSong writes the file, and errors go out through plain fprintf. Everything here assumes one song, and the options live in ad hoc parsing that help cannot describe.

The compile, audio and play commands are moving to a declarative setup: a Define…Command function that fills a request struct through CliOptions, plus a Run…Command that takes that request. I'll do midi the same way. DefineMidiCommand declares song operands with DefineSongOperands, -o/--output as a Text option with file completion and a help string explaining the folder case, the performance options through DefinePerformanceOptions, a --listing switch, and the warnings switch. RunMidiCommand(const MidiRequest&) then does the work.

The band should be resolved once, before any song is touched. CMSongPerformer built from request.performance does that: if FindBand fails I report it as a usage error for "midi". Output planning goes through PlanOutputs with a CliOutputRequest of songs, output and the "midi" extension. MidiBeside is the fallback that wraps MidiPathOf. IsAnOutputTheSong checks every planned output against every song, replacing the single-song IsTheSongItself check. MakeOutputFolder creates the target folder when there are several songs, and I return kExitFailed if it can't. Keeping all of this in shared helpers rather than in midi-specific code lets audio reuse the same rules. One difference is that audio supplies a fallback returning an empty path, because it requires -o.

Per song, PerformOne opens the document with OpenSong, honouring noWarnings. It treats an empty planned output as a failure, so a song the planner rejected counts as failed without the loop having to special-case it. The performance comes from performer.PerformanceOf(document.GetSong()), since a song's own settings can differ from the others'. I only request the listing text when --listing is given. The refusal reason is appended to the error and emitted through WriteSongMessage, so each line names its song. A failure sets the overall status to kExitFailed, and the loop still goes on to the next song. CliProgress shows which song is being worked on.

Edge cases to watch. With one song, -o must still mean a file and not a folder; that depends on PlanOutputs, and I should check how it behaves. Two songs sharing a basename and going to one folder could collide, so I should also check whether PlanOutputs handles that. The success line is suppressed under --listing as before. The header comment needs to say FILE... and explain the default output.

Tests should cover several things. A single song with no -o produces song.midi beside it. Two songs with -o pointing to a folder produce NAME.midi files inside it. An unreadable song among good ones still gets the good ones written and exits with the failure status. An output equal to a song path is refused with the usage code before anything is written. An unknown band gives a usage error. Messages carry the song's path.